When a long curve is repainted, the drawing context should receive exactly what it received while the points were being added. That means the same calls, in the same order, with the same operation and the same points, each drawn with the curve's pen. Afterwards the context's pen should be back to its default. Today only a short redraw is checked, and only on points. A long curve can reach the context in several runs, so a mismatch there would go unnoticed.

In `TCurve::DrawSegmentTo` the code first checks whether both ends of a segment lie inside the pass. If they do, the segment is added as is. If not, it goes through `ClipSegment`. If either holds, and only when there is a `Dc`, it ends up in `pass.Add` as a `Segment`. The single `inside` flag folds the two endpoint tests together. Whatever decides where one run ends and the next begins probably needs to know which end was inside. So I split it into `fromInside` and `toInside` and keep the condition itself unchanged: both inside, or clipping succeeds. The fast path for dense curves stays intact. I'd rather expose the two facts than recompute `Contains` further down.

The existing `DrawRepeatsWhatAddingDrew` test compares only `Points`, and probably on a short curve, so it can't catch a long repaint that splits or merges runs differently. The new test adds 1000 points of a sine wave so the curve is long. It records the calls made while adding, clears the context and calls `Draw`. Then it requires the same number of calls and, call by call, the same `Op` and `Points` with the `Yellow` pen. Finally it checks that `GetPen` returns a default `TPen`, which pins down that the pen is restored once the runs are over. Whether the run-splitting logic elsewhere then needs the new flags still needs a look.